This command-line tool's Days and Events subcommands no longer build against the reworked astronomy API. Rise/set lookups now take a scoped enum kind instead of the old integer event constants. The planet-event search now takes and returns instants instead of bare date values. The tool should compile again and print exactly the same tab-separated columns as before, so scripts that read its output keep working.

Today Days calls DayEvents::Find with kRiseEvent, kTransitEvent and kSetEvent. Find now takes a RiseSetKind, so I switch to RiseSetKind::kRise, kTransit and kSet. Find still returns a double date value, or NoEvent, which the library code still compares against, so the %.8f columns stay the same. Events walks the range in 365-day slices, with the last slice clamped to `last`. It passes the slice ends straight to PlanetEvents and prints e.time as a double. PlanetEvents now takes Instant arguments and PlanetEvent::time is an Instant. I wrap each slice end with Instant::FromDateValue and print e.time.DateValue(). The tests already use the same pair when they compare times.

I considered moving the whole loop over to Instants. That would touch the slicing arithmetic and the CLI's double arguments for no gain. Converting only at the API boundary keeps the loop and the output unchanged. The slice edges matter because the tests require that split stretches lose no events. The round trip through FromDateValue and DateValue should keep the values intact, which I still want to confirm. As a check, I'd compare the Events output over a multi-year range, for example across 1977/1978, before and after the change.